An xlsx import can hang for minutes when a workbook has an element carrying thousands of attributes or namespace declarations. The parser compares each attribute against all the earlier ones, so the work grows with the square of the count. Such workbooks should be refused quickly with a clear error. The user should also be able to cancel a long import from the progress card.

Today the reader bounds file size, zip entries, inflated bytes, cells, nesting depth, elements per part and characters per cell. Nothing bounds the attributes of a single element. The XML parser checks each new attribute against all the ones before it, so one tag with thousands of them stalls every part it appears in: sheet, shared strings, workbook and both relationship files. I want a new limit, maxAttributes, set to 64, which is well above the few attributes a workbook element carries. It should be checked in the byte scan that Xml::feed already runs for the markup-free run length. Counting there means the bound applies before the parser sees the chunk holding the attribute over it, and it covers every part in one place. It also counts namespace declarations, which an attribute count taken after parsing would probably miss.

The scan counts '=' outside quotes within a tag. It resets the count at '<'. It ignores "<!" and "<?" so that comments, CDATA and processing instructions do not count, and it ignores text outside tags. I am also adding a `stopped` callback to XlsxReader, passed into Xml and checked before each chunk, so that a Batal button can end the read with an XlsxError.

Tests should do two things. First, they should show that 5000 attributes, plain or xmlns, are refused in each part, including after a comment holding '=' and '>'. Second, they should show that exactly 64 attributes still load. Values containing '=', '>' or the other quote must not count.